When a grid's column list names even one field that the open dataset lacks, none of the columns without a set width are ever fitted. They keep whatever width they started with, so amounts can be cut off and captions hidden. Every such column should fit when an opening's rows first arrive: data columns to their header and values, and columns with no matching field at least to their header and sort arrow.

Right now `GroupingGrid::fitColumns` checks every `GridColumn` against `dataset->fieldIndex` before it does anything. If one lookup returns a negative index, it returns early without setting `m_fitted`. The comment says this guards against a shared scratch query that holds another window's rows. The side effect is that any grid with a single column missing from its dataset never fits anything, and it tries again on every call without success. I'll drop the up-front scan. `m_fitted` gets set as soon as the dataset is open and not empty, and the lookup moves into the per-column loop. A column whose field is missing gets resized to its header width: the caption's advance plus the 28 pixels for the sort arrow. Then the loop goes on to the next column, so it never calls `dataset->column` with a negative index.

Columns with a set width are still skipped. Number and text columns keep their current rules. One trade-off: in the scratch-query case, the columns whose names happen to match are now fitted from those rows and are not retried. I think that is acceptable, but it is worth a look. A test should open a grid with one column that has no field and check two things: that this column is header-wide, and that the others fit their values.